An integer division by zero in a console program should be treated as a crash, not as a fault of the program's x87 arithmetic. This applies on the program's own thread and on a thread a library starts with its signal mask, such as the window thread. The terminal settings must come back, and the process must end by SIGFPE as the crash would end it, with no run-time error report. No test pins this down today. On processors where the division gives a quotient instead of faulting, the test should skip rather than fail.

The console tests already check that a fault and a crash restore the terminal. Nothing checks the integer division case. There, SIGFPE arrives from a divide, not from the floating-point unit, and a handler meant for arithmetic faults could take it for one. It could then print a "Runtime error" report or exit with a code instead of dying by the signal. The window thread matters too, because it runs with the mask the library gave it, and the signal there must still end the process the same way.

I'll add one test that runs the probe in two modes, "divide" and "divide-on-library-thread", under a PtyProcess. For each it records the initial terminal settings and waits. It then expects death by SIGFPE rather than an exit, the same slave settings as before, and no "Runtime error" in the output. On aarch64 the division yields a quotient, so the probe exits with a code meant to say "no fault here", and the test skips on that code. The constant kNoFault equals 3, and it has to match tests/support/console_probe.cpp, which needs a look to confirm it implements both modes and that value.

ProcessState is a local helper in this file that reads /proc/pid/stat. It is moving into the shared child-process support so the pipe-trace tests can use it, so the local copy goes. I still need to check that this file gets the shared declaration through its support includes, so the later suspension tests still build.